The zone pictures can only be saved as bitmaps (or metafiles), so anyone who wants to bring the protection zones into a CAD drawing has to trace them by hand. Users want to be able to write the top and front views as a DXF drawing in metres, with the grid, conductor, each protection zone, objects, labels and dimensions kept on separate layers. Radii and arcs should come out at their true sizes, not rounded to whole pixels. The bitmap output must look exactly as it does today, and a vector export must not depend on how large a bitmap could be.

Today the Canvas wraps a QImage and a QPainter. Every drawing call (line, polyline, rectangle, ellipse, arc, textOut) goes straight to the painter, fill goes straight to the image, and the rendering code in renderTop and the other views depends on that. There is nowhere to capture what is being drawn as geometry. The arc takes only an integer box, so once the coordinates are rounded to pixels the true radius is lost. To get a vector drawing I need the same drawing calls to produce primitives instead of pixels. I don't want a second copy of the rendering code that could drift away from the pictures.

My plan is an abstract DrawingRecorder with line, polyline, circle, arc and text. Every call carries a DrawLayer tag: Grid, Conductor, ZoneA, ZoneB, Objects, Labels or Dimensions. A second Canvas constructor takes the recorder. It stays on the existing canvas, so the QPainter is still set up and fonts still measure text. When a recorder is given, it ends the painter and marks the canvas as not painting. Each drawing method checks painting() first and hands pixel-space geometry to the recorder. The renderers then only need an optional recorder argument and setLayer calls at the right points. With a recorder they can use a 1×1 image, and the frame size no longer has to be clamped for a bitmap.

For exactness, arc gets an optional exactRadius with a default of 0. When it is 0 the radius is the mean half-extent of the box. I also add circle(centre, d, exactRadius), which paints as an ellipse around the pixel centre but records the fractional radius. ellipse records a circle with the mean radius, since the views only draw circles. Text is recorded at its baseline (y plus ascent) with the cap height. Arcs keep the existing angle convention, counter-clockwise with y pointing up, so the writer can flip y without remapping angles. rectangle keeps its early return for degenerate boxes before it records anything. The destructor must only end the painter if it is still active.

A DXF writer has to be built on the recorder, and the CLI has to accept a .dxf target. Tests should check three things. The painted bitmap is unchanged when no recorder is passed. The recorder receives circles and arcs with the exact, unrounded radii. Zone A and zone B primitives land on their own layers, and rectangles come through as closed four-point polylines.